The pager now keeps what a search found and reuses it for the next page it is asked for, as long as the table has not been written since. Our history search benchmarks run one pager object for every round. After the first round they would time a reuse of that kept result, not a search, so the numbers would look better than what a user sees from a new search. I want BM_Search to time a real search in every round. I want the middle-page jump timed in two ways: once with the kept result, and once with the passing rows found again, as they would be after a write.

BM_Search today builds one THistoryPager with SearchPager and calls Load with Reload on page 1 in every iteration. It reads TotalRows afterwards for the "rows" counter. BM_SearchMiddlePage sets a Tel condition, either "0" or the rarer "03103". It loads page 1 once to learn PageCount, then jumps to the middle page on that same pager in every round. Now that the paging code keeps the found set, tagged by the conditions and the table's write stamp, both loops would hit the kept set from the second round on. The search benchmark would stop measuring the search at all.

For BM_Search I keep one const copy of the configured pager outside the loop and copy it into a fresh pager each round. A copy has not loaded yet, so its search has to run again, and building it costs little next to a search. TotalRows then has to be read inside the loop, so I carry it out in a local and set the counter after the loop.

For the middle page, both costs matter. A jump on an already searched list is a real use, and so is a jump after the table changed. So I add a second argument with ArgsProduct over {0, 1} × {0, 1}. With 0 the loop stays as it is and reuses the searched pager. With 1 each round copies a pager saved before the first Load and jumps straight to Middle, so the passing rows are read again, as a new list would read them. This does not write the table. It only reproduces the state the pager is in after a write: nothing kept. Actually writing inside the timed loop would grow or change the table and skew every round after it. The companion meibo benchmark gets the same treatment, and the comment should say what the second argument means. Correctness belongs in tests: a jump must show the same rows whether the kept set is used or not, and nothing kept may survive a write or a reopen. The benchmarks only have to keep the two timings apart.